The picture preview still assumes every picture has at most 256 gray levels stored one byte per pixel. Pictures are now held with wider height samples and may carry more levels than that, for example 16-bit sources. For such a picture the preview is wrong, because deeper levels cannot be shown faithfully in one byte. The preview should spread a picture's levels from black to white whatever their count, and keep more than 256 levels without folding them together, so that users see the relief heights the mesh will use.

Today `toImage` builds a `Format_Grayscale8` image and copies each raster row straight into the scanline with `copy_n`. That only works while a sample is one byte and level 255 means white. Now that the picture holds a `HeightRaster` of `Sample` values with a `levelCount()` that can exceed 256, a byte copy would misread or truncate the rows. The same type change reaches `showPictureStatistics`, which takes the raster by reference, and `edgeIsUniform`, whose parameter becomes a `Sample` to match the free function it forwards to.

I pick the image format from the level count. At 256 levels or fewer I keep an 8-bit grayscale image. Above that I use `Format_Grayscale16`, so that distinct levels stay distinct. Each sample is scaled by white / top, where white is 255 or 65535 and top is `topLevel()`. A plain copy into 16 bits would leave a picture that only uses low values nearly black. A `topLevel()` of 0, for a single-level picture, falls back to 1 so there is no division by zero, and every pixel comes out black. I do the arithmetic in 32 bits. If samples stay within 16 bits, sample × 65535 still fits. In the 16-bit case I write through a `quint16` pointer into the scanline, which Qt aligns. Whether an 8-bit picture looks the same as before depends on what `topLevel()` reports for it. That probably needs a look, since a picture whose top is below 255 will now be stretched up to white.

A test should check three cases. A raster of exactly 256 levels gives an 8-bit image with the top level at 255. One of 257 levels gives a 16-bit image with the top at 65535 and intermediate values scaled proportionally. A top level of 0 gives an all-black image without crashing.